The mobile app sources have drifted from the project's clang-format style. This form's file is one of them: the one-line `q` helper, the wrapped `TfaturaSatirFrm::field` signature and a misaligned initializer array all differ from what the formatter produces. A formatting check or an automatic reformat therefore shows noise that is unrelated to any real edit. The file should match the formatter output exactly, with no change in behaviour.

I am bringing the whole mobile app tree into line with the project's clang-format configuration in one pass. The other files get the same kind of treatment: helpers on one line get expanded, includes get re-sorted, and lambdas and ternaries get rewrapped. In this file the formatter wants three things. The body of `q` goes onto its own line. The `field` declaration joins into a single line, since it fits within the column limit. The `values` initializer gets column alignment, so `line.Miktar` is padded to line up with `line.Iskonto2` on the next row.

I am not hand-picking a style or adjusting the config to match the current code. The formatter output is the reference, and fighting it would only bring the drift back. Nothing semantic moves. `changed`, the `values` and `edits` arrays and the `k < 6` loop keep the same tokens. The only risk is an accidental token edit, so I will compare the token streams or rebuild the project to be sure. The existing screen tests should pass unchanged. The useful check is that running clang-format again on the file gives no further changes.